Scripted players, such as automated test drivers, cannot tell which screen is currently in front of them and taking input. This matters most when a modal runs over its caller. Expose the screen whose update ran last, so scripts can act on it. The game's own behaviour must not depend on this.

Today every screen's update() starts by calling FrameUpdate() directly. There is no record of which TEkran is live, so a scripted player cannot know whether a popup, the pause screen or the underlying game is receiving this frame's input. I want a static TEkran::InputScreen pointer, set at the start of each update. Setting it inside a non-virtual frameUpdate() wrapper keeps it in one place, and it is assigned before FrameUpdate() reads input. The alternative is to set it in each update() or in the main loop. But a modal runs its own loop inside its caller's update, so the last screen to update is the right notion. Every screen's update() then has to switch from FrameUpdate() to frameUpdate().

There are edge cases. A screen destroyed while it is the input screen would leave a dangling pointer, so the destructor clears it if it matches. The Ui state reset also nulls it, next to ReleaseShared(). A test should check three things: a modal's update makes it the input screen, destroying it clears the pointer, and a state reset leaves it null.